When a bookmarks HTML export is read, a link's tags and keyword and any description under a link or folder are thrown away. Each one is only reported as a loss. Folder creation and change dates on the heading are ignored completely. Other stores, such as Firefox's database, now give this information, and the bookmark sink can now take it. The HTML reader should pass it through too: tags, keyword and description for links, and dates and description for folders. Icons stay reported as dropped. Anything the HTML reader drops that the tree could hold is lost data for users.

At the moment, ReadLinkDetails parses a link's add_date and last_modified. For tags and keyword it only records whether they are non-blank, in linkHasTags_ and linkHasKeyword_. NoteLinkLosses then reports TagsDropped, KeywordDropped and IconDropped against the link's name. A description (<DD>) is handled the same way. Text only sets descriptionHasText_ when trimmed text appears, and EndDescription reports DescriptionDropped under lastItemName_. A heading reads only personal_toolbar_folder. The sink interface now has SetLinkDescription, SetLinkKeyword, SetLinkTags, SetFolderDates and SetFolderDescription, so the reader should feed them instead of reporting losses.

For links, I'll keep the raw tags and keyword attribute text in strings. In EndLink I'll hand them over: SplitTags for tags, and the trimmed keyword. Icons are still unsupported, so IconDropped stays, now reported inline. The date parsing for links and headings is identical, so I'll pull it into a small DateOf helper. The heading attribute table grows to read add_date and last_modified next to the toolbar mark, using an enum like the link table does. When BeginFolder runs, after the toolbar mark, I'll call SetFolderDates if either date is present.

The description is the tricky part. Its text has to be collected, not just flagged, and only when wantsDetails_ is true, the same condition that gates link text. It also has to land on the right item. The sink methods apply to "the link added last" or "the folder begun last", so a name is no longer enough to know the owner. I'll replace lastItemName_ with a small Item enum (None, Link, Folder). EndLink sets it to None first, and to Link only when the address was usable. A link that falls into AddressUnusable must not pick up the description, because the sink's last link would then be an earlier one. A heading sets Folder. The header sets None, since a description after the root text belongs to no one. After a description is handed over I reset the owner to None, so a second <DD> cannot attach to the same item again.

Order matters when a new <A> starts. EndLink of the next link changes what "last link" means to the sink. So the open description has to end before the new link begins, which means an EndDescription call in front of EndLink in the <A> start tag. I should check the other paths that call EndDescription, such as headings and list ends, to confirm they still end the description before anything new is added. Probably the shared close routine already does this.

Edge cases: if wantsDetails_ is off, the description stays empty and an empty text goes to the sink, which the interface says means nothing. A tags attribute that is only whitespace is non-empty as raw text. It still goes through SplitTags, which should probably yield nothing for it; that needs a check. A blank keyword trims to empty, which the sink ignores. The sink implementation, the FileTreeBuilder side, has to actually store these values, and the loss kinds TagsDropped, KeywordDropped and DescriptionDropped may become unused elsewhere. Both still need a look.

Tests should cover these cases:
- A <DD> after a link sets that link's description, trimmed.
- A <DD> after a folder heading sets the folder's description.
- A <DD> right before the next <A> attaches to the earlier link and not the new one.
- A <DD> after a link with an unusable address, or after the header, goes nowhere.
- Comma-separated tags become several tags, and the keyword is trimmed.
- Heading add_date and last_modified reach the folder, and a missing one stays empty.
- Icons are still reported as dropped.